With extended borders on, a form's skinned frame should act like a native one, but it does not. The sizing bands reach into the frame itself instead of lying in the shadow outside it. Dragging the caption of a maximized form does not restore it and move it. Double-clicking a sizing edge does not stretch the form across the work area, and a second double-click does not give its size back.</reasoning_effort>

Today `Ex_WMNCHitTest` counts a point as a sizing band when it is inside `outer` but not inside `frame.Inflate(-band, -band)`. So the band straddles the frame's edge and eats into the painted frame. I change the inner test to plain `frame.Contains(p)`, so the bands sit only in the shadow beyond the frame. The caption-drag code on the border window has nothing of its own to restore a maximized form, so I add `MaxMoveTo`. It waits until the mouse has moved 6 pixels from `LastMousePos`, restores the form and places its frame under the cursor, centred across with its top just above the cursor. It then hands the rest of the drag to `SC_DRAGMOVE`.

After `SW_RESTORE` the border window may be gone, so I keep the provider pointer in a local and recheck `IsWindow` and `IsZoomed`. `StretchOrRestore` does nothing unless the form is `bsSizeable` and neither zoomed nor iconic. It records the state in new `FormState` bits, `fsStretchedWidth` and `fsStretchedHeight`, which have to be added to the enum. The size before stretching goes into a new member, `unstretched_`. If that saved rect is empty on the second double click, only the bit is cleared. Tests should pin down the band hits at the frame's right and left edges, that a point further out in the shadow is transparent, and that a drag widens the window by exactly the drag distance. They should also check that a double click stretches the form across the work area and a second one brings back the old rect.